The category filter is slow on large catalogues. For every picture it asks, category by category, whether the picture is in any of the shown categories and then any of the hidden ones, and each of those questions is a separate lookup. Turning the filter on or changing its rules should feel immediate even with many pictures and links. The answers must stay exactly the same as before, including for pictures whose categories were changed and then forgotten.

Today TImageCategoryCache::LoadAll reads every link into a sorted table of (picture, category) pairs, and HasCategory answers one picture and one category at a time. TCategoryFilter::inAny loops over the categories, calling ImageHasCategory for each. The filter runs over every picture for the same two sets of categories, so the cost is pictures times categories times a lookup. The set of categories is fixed for the whole pass, so that work repeats needlessly.

I want a HasAnyCategory on the cache. The first time a set of categories is asked about, it walks the loaded links once and sets a bit for each picture in any of them, indexed by id minus the first picture id with links. After that every picture costs one bit test. I keep the last four tables because the filter asks about two sets and a few more are cheap. I compare the sets by their ids in order. If ids are spread so far apart that the span exceeds 64 bits per link plus 4096, I build no table and answer link by link. LoadAll clears the tables and resets m_firstPicture. I also want LoadAll to read both columns with a single forEachValue walk each, instead of calling valueAt row by row.

The correctness rule is that HasAnyCategory must say what HasCategory says of each category. That means an empty set answers false. A picture with an entry of its own, a forgotten one, or an id outside the table's range falls back to the per-category path. The test should compare both ways for pictures 0, before the first link, between links and after the last, across several sets. It should check that loading answers from the links without creating entries. It should check that unforgotten changes stay invisible, and that after forgetting, a new link past the old last picture shows up.